The size-limit test for string list files builds a file at exactly the maximum settings size by putting one huge item text in the list. That is slow to parse, especially in sanitizer builds. The test should keep checking that a file at the limit loads and one byte over is refused, but without the slow parse.

Today the test takes "<List><Item>a</Item></List>" and inserts enough extra 'a' characters into the item's text to bring the file to exactly fs_util::kMaxSettingsFileBytes. It then asserts that the item loaded with that full length. Appending "\n" to the same string makes the over-limit case, and that case must return result::kCfgNotParsed and leave the list untouched. Building the padding into one very long text node makes the parser churn through text content. The comment in the companion tests says blank lines between elements are passed over quickly, including in a sanitizer build, and those tests are switching to that approach.

So I put a newline after <List> and insert the padding as more newlines at that spot, sized as kMaxSettingsFileBytes minus the current size. The file still comes to exactly the limit. The at-limit assertion becomes simply that the list equals {u"a"}, because the padding no longer lives in the item. The over-limit check and the kept-list check stay as they are. The test still pins both sides of the bound: exactly at the limit loads, and one more byte is refused before parsing.